The level index and level offset chooser dialogs call level-loading methods directly on the editor and then ask it to repaint by hand. The editor is being split into parts (session, tool, panels). The dialogs should load levels through the session part and let the editor's normal change handling refresh the display.

Today LevelIndexChooser::cmdOK_Click calls editor.LoadLevelIndex, hides itself, and then calls editor.RequestPaint. LevelOffsetChooser::cmdOK_Click does the same with LoadLevelOffset. Level loading, caption and ROM handling (UpdateCaption, ConfirmDiscardChanges, CheckLevelLoaded, OpenRom) are moving onto RomSession, reached as editor.session. So these callers need to go through session.LoadLevelIndex and session.LoadLevelOffset. The extra RequestPaint looks redundant. LevelEditor::OnDocumentChanged already updates the caption and the info panels and ends with RequestPaint. A level load probably reports kChangedLevel through the document change handler, so it repaints on its own.

I will drop the manual repaint rather than forward it. I still need to confirm that every load path fires the change handler, including a load that fails. Otherwise a dialog could close without any repaint. A test should check that OK on either chooser loads the level, hides the dialog, and leaves a repaint pending.